The engine extremes overlay prints IAT and OAT maximum and minimum values even when no intake or outside air probe is configured. On the engine page those readings show "-", so the overlay contradicts the page. When a probe isn't configured, its extremes should read as dashes too.

EngineExtremeLines passes s.iat and s.oat straight to EngineRow for rows 6 and 7, whatever the configuration says. If the statistics hold numbers for an air temperature whose probe the settings don't name, the overlay shows them as real extremes, while the page shows "-". EngineGaugeConfig already carries iatUsed and oatUsed, so I check those and, for an unused probe, hand EngineRow an empty pair of {INT32_MIN, INT32_MAX}. That is probably the cleared state that EngineRow already renders as dashes, since a cleared-statistics test expects dashes. Substituting the pair at the call keeps EngineRow's formatting in one place. Clearing the statistics themselves would lose data if the probe is turned on later.

A test should set iat to {25, 12} and flip iatUsed between 0 and 1. It should expect "IAT  MAX = 25 °C" in one case and the dashed line in the other, then restore the setting. The existing series test feeds OAT values, so it now has to set oatUsed to 1 or its expected output changes.